The main window has several problems on Linux desktops. Starting the program a second time makes it quit silently, so the user's window stays buried and the start looks like it did nothing. The single-instance lock sits in the shared temp folder, so two users on the same machine can block each other. On a HiDPI screen the ball pictures are blurry, and they stay blurry after the window moves to a screen with a different scale. On a small screen the fixed-size window can extend past the work area. A second start should raise the running window, the lock should be per user, the balls should be sharp on every screen, and the window should stay reachable on small displays.

Right now TakeInstanceLock keeps a static QLockFile at QDir::temp() plus the name and ".lock". It sets the stale lock time to 0 and calls tryLock(0). A second start fails the lock and WinMain simply ends. The running copy is never told about it, and because the lock file is in the shared temp folder, it does not belong to any one user. I'm replacing it with a SingleInstance object built from the name and UserRuntimeFolder(), parented to QCoreApplication::instance(). Since the application object owns it, the static guard becomes a QPointer, so it reads as empty once the object is gone. "Taking it again in the same process succeeds" still holds, because the guard is checked first. When claim() fails I delete the candidate and return false. When it succeeds I connect its comeForward signal to a lambda that calls BringForward(Form1, token), guarded against Form1 being null. That guard matters because the lock is taken before CreateForms runs.

On the losing side, WinMain builds a SingleInstance with the name and calls askToComeForward with XDG_ACTIVATION_TOKEN and a 5000 ms wait. Passing the token lets Wayland allow the focus change. A copy busy with a long check still answers later, because the request waits in its socket. I'm skipping a D-Bus activation path: it would need a service file, and a socket in the user's runtime folder covers both X11 and Wayland. The lock comment in the header needs rewording to say it is per user and lasts as long as the application object.

For the balls, MakeBallPicture takes a ratio. It draws at qRound(40 * ratio) pixels and sets the device pixel ratio, so the picture is still 40 x 40 in layout units. BuildComponents passes devicePixelRatioF(). BallWithNumber has to use deviceIndependentSize for its text rectangle; otherwise the text box would be sized in device pixels. When the window moves to another screen, Qt sends ScreenChangeInternal. I'm overriding event() to call the base class first and then RedrawBallsForScreen. That function returns early if Image1's pixmap already has the same ratio (qFuzzyCompare). Otherwise it rebuilds both templates and shows the strip again from m_strip, which ShowDrawBalls now records. I copy m_strip before the call because ShowDrawBalls overwrites it. One open question is whether extra balls placed later by ShowExtraBall survive the redraw. They are not in m_strip, so that needs a look.

For small screens I'm adding a WorkAreaFit at the end of the constructor, given the current size(). Where the window fits, nothing changes. Where it does not, the window stays inside the work area and its content scrolls.

Tests should cover these cases: taking the lock twice in one process succeeds; a second claim under the same name fails while the first object is alive; the ask call reaches comeForward with the token. MakeBallPicture at ratio 2 should give an 80-pixel image with a 40 x 40 device-independent size. At ratio 1 it should give the plain 40 x 40 picture. BallWithNumber should keep the ratio of the ball it is given.